The reader tests describe glyphs through separate helpers, and the BDF one writes codes in decimal while the others appear to use hexadecimal. I want one shared glyph description for every reader's tests, so expected lines read alike and the helper lives in one place.

The PSF tests compare glyph lines such as the first and last of each font, and the whole list for the Unicode-table cases, through a helper called Describe. The BDF scan test defines its own Describe that prints the code with std::to_string, so "65" there but "0041"-style codes in the FONTX2 and hex tests. I am moving everyone onto DescribeGlyphs, which probably sits in the test namespace and comes from glyph_text.h. In this file only the call sites need renaming. Whether the existing includes already bring in glyph_text.h and a matching using-declaration still needs a look.

I keep the expected strings in this file unchanged. They assume at least four hex digits for codes, which the other tests' "0041" and "10FFFF" suggest is the shared format. Rewriting the assertions is not needed. The tests still pin down the glyph count, the first and last lines, the table-driven glyph list, the warnings, the ISO10646-1 registry, and two codes sharing one bitmap.